The compose pipeline now takes the composition explicitly, and its random draws are meant to come from that composition's own source. The benchmark still calls ComposeOneTune the old way and draws from whatever source is current. It should compose the same way the real worker does, so timings stay comparable.

The benchmark's RunAllPresets calls SetUp, then loops over the presets. For each whole-tune iteration it calls ComposeOneTune with only the buffer and a length pointer. ComposeOneTune now takes a Composition& first, so this call no longer fits. The worker's ComposeThread shows the pattern: it takes a composition and opens a ScopedRandomSource on composition.random for the whole run, which covers the style choice, the seeds and the tunes. RenderComposedTune also scopes the source, but the draws made before rendering would still go elsewhere unless the caller scopes it too.

In the benchmark I'll pass TheComposition, since the controller also uses it. I'll open one ScopedRandomSource right after SetUp and keep it for the whole function, so the baseline path, which draws as well, uses the same source. That means including core/random_source.h. The non-whole-tune branch probably needs a look to see whether its calls also now take a composition. A check should confirm that every preset still composes, with length nonzero and no increase in failed.